The simulator's fault injection can only fail a call or perform it and then answer a status. A test has no way to pause a call while it is under way and act meanwhile, for instance to race a second call. A fault should be able to hold a matching call until the test signals release, then carry it out normally. The release signal is a file the test creates in the host directory.

Today ParseFault always requires a "status" on each fault entry. The simulator's Run then uses the matched FaultSpec to answer that status, optionally after performing the call. I want an entry that names a "holdUntil" file instead. For such an entry the status should not be required, since it is ignored: the call is carried out as usual once the file exists. So when "holdUntil" is present I read it with Text and skip the status; otherwise the status stays required as before. The other fields, "instance", "region", "from" and "times", are still parsed the same way, so matching and counting keep working for held calls.

FaultSpec needs the new optional string. In Run, once the call is released, the fault is cleared to null so normal handling follows. The hold writes a "held" journal line so the test can tell when to act. The test-side builder must emit the key as well. A test should check three things: a held call blocks until the file appears, it then succeeds, and a fault with neither "status" nor "holdUntil" is still rejected.